The application never learns who made a program it looks at, so it cannot show or act on a program's maker. Finding that out can be slow. It should happen in the background without stalling the main window, and the main window should hear when each answer is ready.

The enum of application messages has five entries after WM_APP. They are the tray callback, start-up, update-done, the change watcher's notice and the HTTP outcome. Each one but the tray callback lets a worker or deferred step hand a result back to a window. A background checker that finds out who made a program needs its own channel back to the main dialog. It does not fit any existing meaning. Reusing kChangeMessage or kHttpOutcomeMessage would muddle handlers that already expect a specific payload. So I add kProgramCheckedMessage at the end of the enum. Putting it last keeps the existing values unchanged, and I realign the comments so the column still lines up.

The dialog creates the checker with its window handle and this message, right after the change watcher is armed during activation. In FormClose it resets the checker after the watcher, because the checker's thread ends there once the current check finishes. The handler for the message in the dialog's message dispatch still needs writing. A test should confirm that every existing message keeps its value. It should also confirm that a finished check posts the new message to the dialog and not to another window.